The routine that replaces the records file squeezes writing, copying the rest, restoring attributes and syncing into one long chained condition. It then folds in the close result through an operand order that is easy to misread. If someone later swaps that order, a failed write could skip closing the temporary. The directory scan that clears stale temporaries also declares its variable inside the loop condition. I want both read in plain steps, matching the style used elsewhere, with exactly the same behaviour on success and on every failure.

Today ReplaceFileContents computes `written` as WriteAll, CopyRest, CopyAttributes and fsync joined with &&. It then does `written = temporary.Close() && written`. Close comes first there so that it always runs, even after an earlier step failed, and a late write error reported by close still counts. That intent lives only in the operand order. Nothing says so, and reordering it would quietly leave the descriptor open on the failure path.

I'll move the four filling steps into a small helper in the anonymous namespace. It stops at the first step that fails, which is the same short-circuit the chain has now. The caller then keeps two named results: one for filling and one for closing. Close is called unconditionally with a comment saying why. The rename runs only when both results hold, and otherwise the pattern file is unlinked and traced as before. I considered keeping the chain and just adding a comment. Naming the steps makes the ordering structural rather than a convention. In RemoveStaleTemporaries, I'll turn the while loop with a declaration in its condition into a loop that reads the entry and breaks on nullptr. That is the same change of form being made to the `if` with a declaration in its condition in the sprite code.

Neither edit should change behaviour, so the existing tests for replacing the file and clearing stale temporaries should keep passing unchanged. If any test is missing, the one worth having checks a failing write: no temporary should be left beside the path, and the original file should be untouched.